The tray application benchmark reports startup time, per-tick CPU, tick wall time and resident memory, but says nothing about how long the event loop goes unresponsive while a tick's results are handled. With a big roster, the launch tick brings a third of the channels live at once. Alerts, notifications, toasts, state writes and the menu model all land on the main thread together, and the UI can freeze. The benchmark should measure the longest event-loop stall during the launch tick and during a later ordinary tick, and judge both against a 100 ms goal next to the existing goals.

Today runTrayApp builds the controller with a bus of QDBusConnection("none"), so notifications go nowhere. After the launch tick it calls FileWriteQueue::shared().flush() synchronously and then runs the forced ticks, recording CPU and wall time for each. None of that shows whether the main thread stayed responsive. The per-tick figures are totals. A tick that spends 300 ms in one block on the loop looks the same as one that spreads that time over many short turns. Only the second keeps the tray menu usable. The controller's tick tail is being reworked so the loop is not held for long: caches are copied off the main thread, and alerts go out a bounded number per turn through deliverAlertsFrom. The benchmark needs a figure that would show a regression there.

I will add a probe, bench::LoopStallProbe, that records the longest gap the event loop goes without getting back to it. Probably it uses a short timer and measures overshoot; I still need to check its exact mechanics. I start it right after controller->start() and stop it once the launch tick is idle and settled. That gives firstTickStallMs. I restart it for one more tick, begun through tickIfIdle(false, true) the way the poll timer would start it, and that gives laterTickStallMs. The forced ticks in between stay outside both windows, so their timing figures are unchanged.

"Settled" is the part that needs care. The old synchronous flush would block the loop itself and skew the reading. It would also cut off deferred work before it ran. So stallSettle drains the write queue with bench::drainWriteQueue while the loop keeps turning, within tickLimit, and then waits one more second so that queued toasts and notification-service replies also run inside the window. A drain that fails within the limit is an error for the run, the same as a tick that never finishes.

To make the notification path real rather than a no-op, the run brings up bench::BenchNotificationService on a session bus of its own and passes its programBus() into environment(), which now takes the bus as a parameter. If the service cannot start, the run fails with "no notification service: " and the reason, instead of measuring a loop that does less than a user's would. I also record how many banners the service received during the launch window as launchBanners. That shows whether the launch tick actually fanned out notifications. A stall of zero with zero banners would mean nothing.

The figures have to reach the report. Figures and Summary both gain the two stall values and the banner count, and summarize copies them across, so they cross the report pipe from the child process. report emits them as counters along with the goal, through reportStalls. It appends a "stall" verdict to the label, using stallsMet, which requires both stalls to be at most stallGoalMs. Like the other goals, a miss shows in the label and does not abort the run. The header comment gets a paragraph describing the new measurement and its goal.

A test or check run should confirm a few things. Both stall counters are positive and below the goal at the default rosters. The banner count is non-zero when live channels appear at launch. A failed notification service or an unfinished drain produces an error, not silent zeros. The label reads "stall MISSED" whenever either window exceeds 100 ms.